The group_by router takes each group's write lock once per element it routes, so a large batch that lands in a few groups pays for many lock acquisitions. Readers of a group can also observe a batch half-applied. I want each group to receive its share of a batch in one hold of its lock, all or nothing, and still be signalled only once per batch. If applying a group's share fails because user hashing or equality throws, those changes must not be lost: the key tables already record them, so they have to reach their groups on a later run.

Right now `route_insert` and `route_delete` each take a `CollectionWriteGuard` on the target group's state. They call `insert` or `remove` there and return the group with its new version. `route_step` collects these results in a `logged` map and sets each group's version node at the end, including on the failure path. So per-group signalling is already batched, but the state mutation happens one element at a time, with a lock acquire and release for each delta. That is the cost I want to remove, and it is also why a reader between two acquisitions can see part of the batch.

The plan is to split filing from applying. Routing only updates `element_keys` and `groups` and appends a `Delta` to a per-group pending list. A second pass, `apply_routed`, takes each group's lock once and hands the whole list to `state.apply`. When that reports a change, it sets the version node from `state.version()`. The pending lists live in the tables as `unapplied`, ordered by the first time each group is reached, and `routed_index` finds a group's entry quickly.

I index by state pointer rather than by `Group*`. A group its user deleted can be replaced within the same batch by a fresh state under the same map entry. Changes routed before the replacement belong to the old, retired state, and under the lock that state drops them, the same way it dropped its elements. Each entry holds a copy of the `CollectionHandle`, so the state and version node stay alive until applied.

The hard case is `state.apply` throwing, since it probably runs user hash and equality code. By then the elements are already filed in `element_keys`, and unfiling them is not realistic. So on a throw, `apply_routed` erases only the entries it finished, rebuilds `routed_index` for the rest, and rethrows. The remaining changes stay queued. That means `route_step` can no longer return early just because `batch` is empty. It has to continue while `unapplied` is non-empty so a retry drains them. It should also call `apply_routed` on both paths, after storing the cursor, so the cursor reflects what was filed even if applying fails. Pending elements are owned by the tables now, so the visitor must also walk `unapplied` or they would go unseen by whatever the visitor feeds.

`reclaim_unused` used to take the `logged` map. It now derives the reached groups from `unapplied` and clears it first, because the handle copies would otherwise count as holders and block reclamation. A group reached twice, because its state was replaced, may already be erased by the time it comes up again. So I look up the entry and check that its address matches before erasing. While I am here, I reserve `element_keys` geometrically before filing, and move keys and elements in rather than copying them, since the batch is owned.

Tests should cover several things. Many inserts into one group should produce one version bump and leave the group with all the elements. A delete routed to a group its user deleted is dropped and signals nothing. An insert after such a deletion goes to the fresh state, not the old one. A key type whose hash throws during apply should leave the cursor advanced and the changes pending, and the next router run should apply them. The visitor should report pending elements.